When a field value of a megabyte or more is passed by reference to FieldList's Fields call, copies of it pile up: the caller's string, a wide copy and the bytes stored. Memory use should stay lower while the value is stored. The caller must still get its string back unchanged afterwards, whether the store accepts the value or refuses it.

Today stringArgument always copies the argument's BSTR into a std::u16string. It does the same when the string is passed by reference with VT_BSTR | VT_BYREF. FieldList::call then turns that copy into bytes for addField. So a huge value is held as the caller's BSTR, as a u16string and as bytes, all at once. To let the callee drop the caller's string, I need a way to read the argument without copying it. I also need to know where a by-reference string lives. I'm adding a companion function that gives back a u16string_view and the BSTR slot, null for a string passed by value. stringArgument becomes a thin wrapper over it, so the existing callers keep working.

The view points into the caller's BSTR. It must be turned into bytes before that string is freed, and it is dead afterwards. Only by-reference strings can be freed and put back, so the slot has to stay null for ones passed by value. A test should pass a string of more than one megabyte by reference, with a non-ASCII character, an emoji and a lone surrogate. It should check that the stored bytes are right and the caller's string is identical afterwards, and the same again when the kind is refused.